The gender panel needs the TForm7 window the moment it is built, so that window must already exist when TForm1 receives its secondary windows. Secondary windows should only be created when they are first needed. Nothing else about the gender panel or the marriage pages should change.

Today SetSecondaryWindows builds the GenderPanel and passes it *windows->TForm7 right away. That dereference needs a live TForm7 while TForm1 is still being wired up. ShowMarriagePage copies secondaryWindows_->TForm6 as a raw pointer and, if it is not null, resets GradProgress1 before it plays the click sound and waits on the service. I am turning the TForm6 and TForm7 members of SecondaryWindows into a deferred holder that creates its window on first access. It offers Get() and dereference. SecondaryWindows itself, and probably where it is filled in, has to change with it.

An eager reference cannot work with a deferred holder, so GenderPanel takes a callable returning TForm7& instead. The lambda captures the windows pointer, so that object has to outlive the panel. It probably does, but I still need to check. I have to update GenderPanel to call the accessor only where it actually uses the form. ShowMarriagePage keeps its null check through Get(). Tests should check that constructing the panel does not create TForm7, that first use does, and that the marriage page still resets the progress bar.